The customer master window checks its PIN code, PAN and e-mail boxes itself, but the typed-entry tests do not cover those checks. Nothing confirms which boxes carry such a check. Nothing confirms that a refused PIN, PAN or e-mail behaves like a refused date or figure: the message is shown, the keyboard stays in that box with what it held, and a correction typed while the message is up lands there. Both the census and the sweep of refused entries should include these checked text boxes, so that a regression, or a new checked box, is noticed.

The census test opens every part and collects the date boxes, the date cells and the boxes that start a schedule, then compares them against fixed lists. ARefusedEntryKeepsTheKeyboard builds a list of box cases and leaves each one by Tab and by Enter. The cases are a date box given a non-date, a schedule date outside the range, and a figure box given "1,2". Text boxes never appear in either test. A window's own check on a plain-text or digits box, such as a PIN, a PAN or an e-mail, therefore has no coverage. The sweep cannot tell whether that check's refusal keeps the keyboard.

TextWym now has a window-level check that runs after the type's rules in settleText, and hasTextCheck() reports whether a box carries one. That gives the tests a way to find checked boxes without naming them. In the census I go through the PlainText and Digits boxes of every opened window and record window.objectName for each one that has a check. I remove duplicates, because a window can appear in several parts, and sort the result. I then expect exactly FrmCaMaster.txtPinCode, FrmCaMaster.txtemail and FrmCaMaster.txtpanNo. An exact list is better than a "not empty" check: a window that gains or loses a checked box has to be acknowledged here. That matches how the schedule boxes are already pinned.

In the refused-entry sweep I add one BoxCase per checked box, using the same {PlainText, Digits} filter. The case's index must be an index into BoxesOfType with that filter. Each case reopens the part, so I am relying on the order staying stable from one open to the next. Figure boxes already rely on this. The refused text is a lone digit "1", which should fail a PIN, a PAN and an e-mail check alike. Plain text is proper-cased first, and that leaves a digit unchanged. The correction is "2". The sweep only asserts where the typed text lands, not that the correction passes the check, so a second invalid value is acceptable.

Boxes without a check are left out of the sweep. A lone digit is valid plain text for them, so no message would appear and the case would fail for the wrong reason. I also update the comment above ARefusedEntryKeepsTheKeyboard to list the new kind of refused entry.

The TextWym unit test covers the mechanics: the rewrite of the text and settle() refusing a save reached from inside the box. These window-level tests pin down only two things. The census finds precisely the three boxes. Each of them, when left by Tab or Enter with "1", keeps the keyboard and receives the correction. Whether FrmCaMaster actually installs its checks through this hook still needs a look. If it does not, the census will show it.